Mullions keep their profile width and depth as text, while transoms keep them as numbers. Every caller has to know which form a bar uses and convert it by hand, and the text form can lose precision. I want one way to set and read a bar's width and depth in metres, for either kind of bar. Values such as 1/3 must read back exactly.

Today a CPfosten is a FensterStab<std::string> and a CRiegel holds its Breite and Tiefe as doubles. Any code that sets or reads a size has to branch on the bar type. For the string case it has to format the number in the program's decimal format itself. If that formatting uses a fixed precision, a value like 1/3 no longer reads back as the same double. I'll add overloads for write and read that are chosen by the member's type, and wrap them in MasseSetzen, BreiteWert and TiefeWert on the template. That keeps the stored form as it is, so records and whatever already reads them are left alone. For text I'll use std::to_chars to get the shortest round-tripping form, then swap '.' for Zahlen::Dezimalzeichen(). Reading goes through Stringoperationen::TextZuZahl. I'm assuming to_chars gives no exponent for values in this range, but that still needs a look.

The test should use 0.068, 1/3 and 0.1, which are values that don't round cleanly. For each, it checks that BreiteWert and TiefeWert of the mullion return the input and half the input, to within four ULPs. It checks that the transom's Breite equals the input. It also checks that the mullion's text, parsed by TextZuZahl, matches the transom's number.